Long simulated plays of the game scripts build a call log that grows without limit. Most of it is pure look-ups such as Find…, Is… and Get… queries, which hardly matter in a long run. Users want a way to drop those look-ups and to clear the log as they go. Tick numbering must keep counting afterwards, so that later entries still carry the right tick.

Today every service wrapper in the SERVICE macro calls KindOfService(#Name) at runtime. That function is defined out of line, takes a const char*, and checks for the Find, Is and Get prefixes. The wrapper then always calls CallLog::Add with a formatted CallText, so each look-up costs string building and a log entry. CallLog has no way to skip a kind and no way to clear itself. I'll add a keepLookups_ flag with Keeps and KeepLookups, plus Forget, which clears only entries_ and leaves tick_ alone so ticks keep counting.

In the macro I want to check Keeps before building the text, so a skipped look-up costs nothing. Making KindOfService constexpr over string_view lets it move into the header and lets the kind be a constexpr local in an if-with-initializer. The out-of-line definition goes away. Lookups stay kept by default, so existing tests are unchanged. The engine probably needs a ForgetLog that calls Forget. A test should tick, forget, tick again and then see only the second tick's entry, with tick number 2.